The ParseCommandLine test that checks program lookup like CreateProcess uses a fake program named regedit.exe in a tools folder added to PATH. That name clashes with a real program that can sit in the running program's own folder. CreateProcess searches that folder before PATH, so the test can find the wrong file. The test should use a name that only the PATH folder can supply.

The test FindsTheProgramAsCreateProcessDoes creates fake executables, puts the tools folder at the front of PATH, and expects "  regedit.exe /s f.reg" and "regedit /s" to resolve to tools + "/regedit.exe". Lookup is modelled on CreateProcess, which searches the running program's folder before PATH. If a regedit.exe sits beside the test binary, that copy is found first, so the expected path depends on the build layout rather than on the PATH search the case means to test. Probably regedit.exe is, or can be, one of the programs the build produces or ships. I want to check that the lookup code really searches the application folder first, but the test only needs a name that cannot come from there.

The simplest fix is to rename the fake program to something no build produces, such as pathtool.exe, and say so in a comment. Changing the lookup order is wrong because it follows CreateProcess on purpose. The expected arguments stay as typed: "pathtool.exe", "/s", "f.reg" and "pathtool", "/s". That keeps both behaviours covered: the exact name, and the bare name where the implicit .exe suffix is added. Both must resolve only through PATH.